When the mirror requeues everything for a fresh upload, the changes it lists probably do not carry the date of the version the cloud already holds of each record. The other machine then weighs those re-sent records by the wrong date when deciding which modification wins. A requeue should send each confirmed record with the date of its cloud version, and a change still waiting should keep its own date. Store files written earlier without these dates must still open, and their records should read as having no known date.

Today the mirror's CloudRecord table keeps only a change tag per record. When the cloud confirms a change, nothing about the date of the version it now holds is written. So a requeueAll has no date to put on a record the cloud already has. I am having confirm take the modified date along with the change tag and store it beside the tag. A small reader, cloudVersionModified, gives that date back to the requeue. It returns none when the cloud holds no version of the record.

I am not adding the column as a new schema step. Builds that know schema 2 without it must still open the file, so the store adds the column in place after migrating. It checks PRAGMA table_info first, and then checks again inside a write transaction, because the agent and the application may race to add it. Rows written by an earlier build leave the column null. That null should read as a date not known, which probably surfaces as 0 in the pending change. This also covers a change tag rewritten by an old build with no date.

The test has to pin down several things. First, a file whose CloudRecord lost the column, with a tag re-inserted without a date, still opens and gains the column. Second, requeueAll then lists all three objects. N1 and R1 come out at 0 because their dates are unknown. R2, which was saved at 200 and never confirmed, keeps 200. Finally, once every change is confirmed with its date plus 50, a second requeue must report the confirmed dates: 50 for N1 and 250 for R2. The test leans on runSql and changeOf helpers, which probably need a look or need adding to the fixture.